The screen checks that run over every window of the program only measure text contrast, placement, stacking, layout, title and icon. Two kinds of fault go unnoticed. Controls drawn as pictures with no text, such as icon-only buttons and scroll-bar handles, can fade into their background. A panel, form or alert can also come up light over a dark window, or dark over a light one. The checks should catch both so that themed windows stay readable and consistent, and a panel that keeps colours of its own by design should be left alone.

Today the header declares the contrast check only for text areas, through `textContrast` and `contrastRatio` with the 4.5 threshold. Nothing looks at controls that carry no words, and nothing compares a secondary window with the one it serves. The `Rule` enum has no entries for either, so a finding of that sort has nowhere to go. I'm adding `GraphicContrast` and `Side` to the enum, along with names for them in `ruleName`. I'm also adding two check functions next to `checkContrast`, since they share its inputs: the screen grab and the `Subject`.

For pictures I'm using the 3:1 graphic threshold, not the text one. The candidates are buttons that have an icon and either show it only, or have empty text once the mnemonic ampersand is stripped, plus scroll-bar handles. I get the handle's rect from the style's `subControlRect`, not the widget's geometry, because that rect is what the eye actually sees. Anything under `ignoredTexts` stays skipped, as it is in the text check. For the background I'm exposing `mostFrequentColour`, which takes an excluded rect so the control itself doesn't outvote its surroundings. I'm also exposing `isDark`, which picks whichever of white or black contrasts more, so the side check can classify the window and its owner with one rule. The side check needs the owner, and it needs `Subject.ownColours` so panels with deliberate colours of their own are exempt. That flag defaults to false.

Tests should pin down a light popup over a dark owner, which should be reported. An own-coloured panel should pass. A faint scroll-bar handle should be reported as a known fault until it is mended.